A recording started with a relative file name is reported in its status by that relative name. Once the current folder changes, the status points at the wrong place. The status should name the created file by a full path that stays correct whatever the current folder becomes.

StartRecording creates the file from utf8FileName, and the status probably reports that name as given. A relative name only means something against the current folder at the moment the file was created. I want a platform function, declared next to RemoveFile, that returns the full UTF-8 path of the file. StartRecording then stores it in r->fileName right after the file is created, so the file exists when the function runs.

On POSIX I resolve only the folder part with realpath ("." when the name has no slash) and append the file's own name unchanged. An absolute path stays as given. A leading ~ is treated as an ordinary folder name, not expanded. On Windows I use GetFullPathNameW: one call for the size, one to fill the buffer, and a check that the length is below that size before converting to UTF-8. If any step fails, the function returns the path as given. A test should start a recording under a relative name, change the current folder, and check that the status still names the same file.